The detector status that the polling cycle reads, logs and charts uses terse, cryptic field names such as Uik, Uuf, Ukz, Ut, Up_ik, Up_uf and G_42, along with capitalised accessors like Fire() and Fault(). Anyone reading the polling code has to look up what each abbreviation means. Separately, the sample's "channels follow" flag is named after one use of it rather than what it records, which is that exactly one device is listed. I want these names to say what they hold, with no change to what is polled, logged or shown.

PollingCycle uses the decoded DeviceStatus in three places. The pass-end handler feeds the IR and UV readings into the per-device averages. buildPendingCommand copies the device's G_42 value into the CommandInputs, but only when the device has answered. handleStatusReply fills a StatusSample with the held IR/UV thresholds and then writes a log row. That row is the time, IR signal, UV signal, dust signal, temperature, and the fire, fault and dust bits. None of this logic is wrong; the problem is that the names hide the meaning. I rename the fields to what they carry: irSignal and uvSignal, dustSignal, temperatureTenths, and irThreshold and uvThreshold. I also lower-case G_42 to g42 and use the fire(), fault() and dust() accessors. The local variable in buildPendingCommand becomes g42 to match the field.

The StatusSample flag is set from state.devices.count() == 1. I name it soleDevice because that describes the condition itself rather than one consumer's reading of it. Whatever reads the old name, probably the chart or main window, still needs a look so it compiles and keeps its meaning. Doing the whole set in one pass across the status type, the log writer, the chart window and the tests avoids a state where old and new names live side by side. A half-renamed struct would be worse than either end.

The main risk in a rename like this is quietly changing an argument order. The writeRow call has to keep the same column order, and the logger's parameters are renamed in that same order, so the file format stays the same. The averages update must still take the IR value first and the UV value second. The g42 value must still be passed only for an answered device. The tests that check sign extension, the version bytes, the mode bits and the alarm decoding should keep their expected values and change only the names they read. A row-format test on DeviceLog, if there is one, should still produce identical text.